The begin/set/end gesture sequence that makes a host record a parameter change as a user's edit is written out twice: once in the editor-side helper that sets a parameter by plain value, and once privately in the sound-snapshot code. Both should use one shared routine so the gesture behaviour can't drift between them.

Right now `setParameterAsGesture` looks up the parameter by id in the `AudioProcessorValueTreeState`. It then calls `beginChangeGesture`, `setValueNotifyingHost` with the value converted through `convertTo0to1`, and `endChangeGesture`. The snapshot code has its own anonymous-namespace `setAsGesture` that runs the same three calls on an already-normalised value. If one copy changes, say a later requirement about how gestures are bracketed, the other silently keeps the old behaviour. That matters because this is what decides whether host automation captures the edit.

I'll move the routine into the parameter table header as an inline, message-thread function that takes a `RangedAudioParameter&` and a normalised value. I'm putting it there rather than in this editor header because the core snapshot code shouldn't have to include editor widgets. This header then includes the core header and keeps only the conversion to normalised plus the null check on the lookup. The snapshot's private copy goes away. Behaviour should stay identical. A test should pin that one call produces exactly one begin, one value notification and one end, in that order, and that an unknown id does nothing.